Every DSP stage in the decoder chooses its SIMD or portable kernel on its own. Synthesis, requantization and alias reduction each call dsp_path() and run their own switch or #if chain on every granule. This duplicates the selection logic, makes adding a stage or a path error-prone, and spreads the choice across files. The path should be chosen once and then used the same way by all stages, with decoded output unchanged.

Right now synth_granule calls dsp_path() on every granule and passes it to a local synth_kernels switch. For DSP_SSE41 and DSP_AVX2 under VEXA_SIMD_X86, and DSP_NEON under VEXA_SIMD_NEON, the switch returns a dct/row0/rows triple. Any other value falls back to the portable trio. The SSE4.1 entry pairs synth_row0_portable with the SIMD dct and rows, so that mix has to hold whatever replaces the switch. requantize's scale_lines and alias_reduce carry the same kind of if/#if chains. I plan to put one kernel table, tDspKernels, in place of all of these and pass it in by const reference. Synthesis then reads k.synth_dct, k.synth_row0 and k.synth_rows, requantize forwards the table to scale_lines, and alias_reduce calls kernels.alias_butterflies.

I pass the table explicitly rather than have each stage fetch a global. That way a test can hand the portable table to any stage and compare its output with the SIMD table's. For that to work, every table slot needs one signature. So alias_butterflies_portable takes a coef pointer, and alias_coef becomes a plain 16-entry array outside the anonymous namespace, with a static_assert that it holds 2 * kButterflies entries. The IMDCT's zero-subband shortcut also moves into a separate imdct_zero_portable, probably so it can get a table slot too. The code that builds the table once and the callers of these functions still need a look, since they must now pass the table. Tests should check that each path's table gives bit-identical PCM to the portable one, including the synth_pos wrap and mixed blocks.